The main window's setup code is hard to follow and change. The control-building routine builds the clocks row, the encoder controls, the ozone summary grid, the message area, the shortcut keys and the help lines all in one long block, and the menu building is just as bulky. I want it split into readable sections with no change to what the operator sees.

Today BuildControls creates the central widget and then fills one vertical layout inline. It builds a QHBoxLayout of date/time and dial frames, a second QHBoxLayout holding the encoder checkbox and buttons, a QGridLayout of ozone summary labels, the message label, the "Short Cut Keys" group box, and the help labels, all in sequence. I plan to pull each block into a private helper that takes the central widget as parent and returns its layout or group box: BuildClocks, BuildEncoderControls, BuildSummaryLines and BuildShortcutKeys. BuildControls then adds them in the same order. The message label stays inline because it is a single widget, and the order of helper calls has to match the old sequence so the screen looks the same. The helpers still assign the member pointers such as lblLdate_, chkBoxEncoder_ and frmFkeys_, so the rest of the class keeps working.

The menu gets the same treatment, with one builder per menu taking the QMenuBar. I also add AddCommand, which ties a menu entry to an operator command name and a std::function callback. The header therefore needs QBoxLayout, QGridLayout and QMenuBar, and the std::function include should be checked. The screen headers for calibration, plans, plots and the other screens probably move to wherever the menu callbacks now live, so that still needs a look. A test should check that objectNames and widget order in the central layout are unchanged and that every menu action is still present.